The shared text helpers cannot yet check whether a string ends with a given suffix regardless of ASCII case, or get the folder part of a slash-separated path. Callers need both. Each would otherwise write its own copy, as some code already duplicates lowercasing and quote escaping.

The text utility file has case-insensitive equality and prefix checks, SameTextAscii and StartsWithAscii, but nothing for the end of a string. It also has no path helper. Other files already show the cost of missing helpers. One parser keeps its own Lower instead of AsciiLower, and the signing code keeps a private copy of the quote escaping that lives inside QuoteArgument. So I want one shared place for these helpers. EndsWithAscii mirrors StartsWithAscii. It checks the size first, then runs SameTextAscii on the tail. That way an empty suffix matches, and a suffix longer than the text simply fails instead of underflowing.

FolderOf looks only for '/' by design. A name with no slash gives ".". A file directly under the root gives "/" rather than an empty string. Anything else gives everything before the last slash, so a trailing slash yields the path without it.

Both helpers need declarations in the header. Tests should pin down the empty suffix, the case-mismatched suffix, the too-long suffix, and the three FolderOf branches.